When a 16-bit TIM is exported, its chunk currently stores whatever palette number it was being displayed with. A 16-bit image has no palette, so that field should always be zero for it. Stale values make chunks for the same image differ and mislead readers.

MakeTimChunk writes a version byte and an alpha byte. Next it writes the palette as a u32, clamping only negative values to 0, and then the pixelsAt offset. It never looks at layout.kind, so a 16-bit TIM that the viewer happened to show with palette 3 gets 3 written into its chunk. That number means nothing for a direct-colour image. It also makes byte-identical images produce different chunks depending on UI state. The fix is to treat the palette as meaningful only when the layout is indexed. That means anything other than TIM_KIND_16BIT. Otherwise write 0.

I could have the caller zero the palette, but the caller may have several paths, so guarding at the point of serialisation is sturdier. For indexed kinds the existing behaviour stays: negative or zero becomes 0 and positive values pass through. A test should build a 16-bit layout with a nonzero palette and check that the palette field reads 0. It should also confirm that an indexed layout keeps its positive palette and still clamps a negative one to 0.